The order exchange does not take the exchange lock that reset and update hold, so it can run alongside them and touch the same files. It should refuse a second exchange the way they do, with the same log lines and stock recount the reset server uses.

Today this texts header holds three lines that only the reset and update path uses. kNoFileLine is logged when a working copy cannot be copied in copyTmp or equal. kBusyLine is logged when another exchange holds the lock. kStockFailedLine is logged when the stock recount in recountStock fails. I want the order server to share that behaviour. So the copy-or-log step, taking the lock and refusing a request, and the recount move into common server code (the file helpers, exlock and a recount module). That code cannot reach into this reset-specific header.

The three messages therefore leave here and probably go to the shared texts header. Keeping them in both places would give two inline definitions with the same name wherever both headers are included. kNoOldCopyLine, the checksum texts and the two "done" lines stay, because only reset and update use them. A test should pin down three things. The text logged for a missing file and for a failed recount is byte-for-byte unchanged. A reset still logs them as before. An order exchange started while the lock is held logs the busy line and answers with the failure reply.